Tesselix's command line behaves badly when a received library or picture contains odd things. If `--out` points, directly or through a link, at a pipe or device, the mosaic command tries to write into it instead of stopping. A link placed inside a library folder can make indexing write over a file outside the library. A pipe given as `--source` could hang the run.

Wanted: refuse non-regular output targets with a clear message and exit 1. Reject pipe sources promptly. Replace database links rather than write through them. Refuse deceptive library names. Keep accepting top-down BMPs. Cover all of this with end-to-end tests.

Today `runMosaic` checks that the folder of `--out` exists and that `--out` is not itself a folder, then goes on to write. The writers it reaches are `writeFileAtomically`, `saveBmp` and `SaveJpegFile`, called from `MosaicFiles` and `PageAssembler`, and `writePng`, which calls `writeFileAtomically` itself. None of them says what should happen when the target path is a link. A link that ends at a FIFO or a device is therefore treated like any other name. The user is never told that the path is not an ordinary file.

I want the command line to refuse early and say why. After the folder checks in `runMosaic`, if the target exists and `QFileInfo::isFile()` is false, it prints "tesselix-cli: --out <path>: not a regular file" and returns `JobFailed`. `isFile()` follows links, so a link to a regular file still passes, and a link to a pipe is caught. I prefer this up-front check to letting the atomic writer fail later. A late failure would come from deep inside a page or CSV write, with a less useful message. It would also come after the mosaic has already been computed.

The writers still need to state their intent. Files the user names on the command line, like pages, the CSV from `MosaicFiles::write`, and the PNG graph, should follow a link to a regular file. I add a `LinkPolicy` argument and pass `FollowToRegularFile` at those call sites. In `PageAssembler` it becomes one constant, `kPageLinks`, used by the JPEG save and both BMP saves. Files inside a library folder are a different case, such as the `3x3.txt` database that `library index` writes. A link there was not chosen by the user, so the writer should probably replace the link rather than write through it. I still need to check what the default policy in `writeFileAtomically` does and confirm that the index path uses it.

For the source, opening a FIFO for reading blocks until a writer appears. The source loader probably needs to check for a regular file before opening. I need to look at where "Please select a valid source image." is raised and make sure a pipe ends there. Names are another input a received library controls. `isPlainName` should already refuse `a/b` and `..`. I need to confirm it also refuses bidi overrides like U+202E and zero-width characters, since those make a name look different from what it is.

The tests go in a new `HostileInput` fixture that derives from `CliFailures`, so it reuses `run`, `source` and the `tiny` library. The first test links `out.bmp` to a FIFO and expects exit 1 and the "not a regular file" text. It also checks that `out.bmp` is still a link afterwards, so nothing was replaced. The second test passes a FIFO as `--source` and expects exit 1 with the source-image message; `runCli` gives up after 120 s, so a hang would fail rather than stall the suite. The third test links the database to `precious.txt` and expects indexing to exit 0. It also checks that the outside file still reads "keep me", that the database is no longer a link, and that its contents start with "3". The fourth test loops over four deceptive names and expects exit 2 with "Please select a valid name." from `library info`.

Last, I want a guard against being too strict. A BMP with a negative height stores its rows top first, and it is valid. The test rewrites the 40×30 source that way: it negates the height at offset 22 and reverses the rows, using a 4-byte-aligned stride. Running it with `--cells 4x3` should produce a 32×24 mosaic. These tests need `mkfifo`, so they depend on POSIX.